The layout-scaling code carries its own copy of the x*y/z rounding helper, MulDiv, while the app's message layout code probably needs the same arithmetic. I want one shared definition, so font and layout scaling can never round differently.

Right now the layout-scaling source defines MulDiv itself and declares it in its header, with the comment "x * y / z rounded to the nearest integer, halves away from zero; -1 when z is 0". It widens the product to std::int64_t, rounds the magnitude as (|product|*2 + |z|) / (|z|*2), and reapplies the sign from (product < 0) != (z < 0). ScaledFontHeight probably depends on it. Keeping a private copy here invites drift, so I drop the local declaration and definition and take MulDiv from app/message_layout.h. I also drop the <cstdint> and <cstdlib> includes, which only the helper used.

I still need to check that the message_layout version has the same signature and rounds the same way: halves away from zero, negative operands, and -1 when z is 0. Any other file that reached MulDiv through ui/layout_scaling.h has to include the message layout header instead. Tests should cover ScaledFontHeight at 96 and at other pixelsPerInch values with a negative designFontHeight, plus MulDiv's halfway, sign and zero-divisor cases.